The `--point` and `--ray` options of `kv3d distance` report bad values as if they were line 1 of a point file ("--point:1: expected three finite numbers, found 2"). They never say what form is wanted. The error should name the option and the expected form, such as X,Y,Z, and a zero ray direction should be refused with a clear message.

Today `parse_number_option` takes a count, up to `RecordParser::kMaxWidth`. It accepts commas or blanks as separators, the way a point file does. Its errors carry a ":1:" line position that means nothing for a command-line value. Each error also says only how many numbers are wanted or which token failed. `ray_report` checks the zero direction itself and throws "the direction is zero". Any other command that takes a direction would have to repeat that check.

I'll pass the shape string ("X,Y,Z", "PX,PY,PZ,DX,DY,DZ") in place of the count. The count probably comes from the shape's fields, and every failure gives one message naming the option and the shape, for example "expected X,Y,Z, three finite numbers separated by commas". Commas become the separator, with blanks allowed around them. So " 3, 3 ,0" parses, and "3 3 0" is probably refused now. For the zero vector, a shared `nonzero_direction` throws "the zero vector has no direction", and that needs the `Kv3dDirection` header. Tests should pin the wrong count, non-number, non-finite, blank-padded and zero-direction cases.